Working out how to read a picture file is spread across several places. The content is sorted into a kind, and then separate switches on that kind decide whether it is a row bitmap and how to get its layout, whether a declared size can be read from its header, and which Qt reader to use. Adding or changing a format means finding and editing every one of those switches, and missing one fails silently. I want each format described once, in one place, while every picture reads, fails and is refused exactly as it does today.

Today ReadPictureFile reads the first bytes of the file and passes a prefix, capped at kPictureKindBytes, to KindOfPictureFile, which returns a PictureKind. The code then branches on that kind several times. kNone fails with kNoValidPixFile. kNokiaGraphic goes to DecodeNokiaGraphic. IsRowBitmapKind sends NLM, OTB and WBMP to ReadRowBitmap, which asks RowBitmapLayoutOf for the layout. Everything else gets DeclaredSizeOf, which is a switch over PNG, GIF and BMP, and then QtFormatOf, a switch that maps each kind Qt reads to Qt's reader name. The per-format facts are therefore spread across three switches and a kind test in two files, and each switch has a default or fall-through arm. A new kind left out of one of them quietly takes that arm: no declared size, an empty Qt reader name, or no row-bitmap layout.

The cause is that the kind is only a label, and what each kind means is recorded in the branches that test it. I plan to turn the label into a record. Each format gets one entry that holds its Qt reader name, an optional declared-size function and an optional row-bitmap layout function. Detection returns a pointer to that entry, or null when nothing matches. The caller then just asks the entry: if it has a layout function, it is a row bitmap; if it has a declared-size function, call it; otherwise pass along its Qt reader name. I considered keeping the enum and merging the switches into one lookup function, but that still leaves the enum and the table to drift apart. A class hierarchy with virtual methods is heavier than three function pointers and a name.

The Nokia graphic does not fit this model, because it never reaches Qt and is decoded whole from the start bytes. So I check its signature first, with HasNokiaSignature on start, before looking up any format. The header comment on ReadPictureFile has to say so: the Nokia signatures first, then the format table. I need to confirm that this order gives the same answer KindOfPictureFile gave for any file that could match both.

DeclaredSizeOf has to become three functions, DeclaredPngSize, DeclaredGifSize and DeclaredBmpSize, so that entries can point at them. Each returns nothing when the bytes are too short: fewer than 24 for PNG, 10 for GIF and 26 for BMP. The BMP function keeps the 12-byte old-header case with 16-bit sides and takes the magnitude of the signed 32-bit sides otherwise. The include of picture_kind.h goes away from declared_size.h. Formats with no declared size get a null pointer, and the caller turns that into nullopt, so the kLargestPictureSide check and the flag passed to DecodeWithQt behave as before.

One difference needs care. Detection now receives the whole bytes span instead of a prefix capped at kPictureKindBytes. The format matchers must only look at the bytes they need and must cope with a short span. ReadRowBitmap now takes the format entry and calls its layout function, and a null layout (a damaged or short NLM, say) still fails with kNoValidPixFile. I also need to check the other users of PictureKind, KindOfPictureFile and DeclaredSizeOf, probably tests and possibly other readers, and move them over.

Tests should pin down that every format still resolves to the same path. PNG, GIF, BMP, PBM, PGM, PPM and XBM should go to Qt with the right reader name. NLM, OTB and WBMP should go through the row-bitmap layout. A Nokia graphic should still decode even when it might also match another format. Unknown content and a short NLM should give "No valid Pix file.". A PNG, GIF or BMP whose declared side is above the limit should still be refused before decoding. The declared-size functions should be tested directly at their byte-count boundaries and on the old 12-byte BMP header.